The CLI's JSON output and the scripting runtime's JSON.stringify each quote strings with their own copy of the escaping code, and the two already disagree. The CLI writes backspace and form feed as \u0008 and \u000c, while the runtime uses the short escapes \b and \f. There should be one shared JSON string-quoting routine so both produce the same output and later fixes reach both.

The CLI's Quoted wraps a string in double quotes. It escapes quote, backslash, \n, \r and \t, turns any other byte below 0x20 into a \u00XX escape, and passes every other byte through unchanged, so UTF-8 names and messages stay as they are. The AVM2 Quote does the same but also has \b and \f cases. The two copies have drifted apart, and that is the problem. I move the logic into one helper in the text library next to the XML escaping, encoding::JsonQuoted, and both Quoted and Quote become one-line wrappers around it. The other way would be to have the CLI call the AVM2 Quote, but that sits in an anonymous namespace inside the runtime, so it is not a good place to depend on.

Keeping the wrappers means no call sites have to change. With the helper in use, this file probably no longer needs its snprintf use, but Number still appears to use a buffer, so I leave the includes for now. The helper has to choose between \b/\f and \u0008/\u000c. I would take the short forms the runtime already uses, so JSON.stringify output stays as it is today, and confirm this when writing the helper. A test should check quote, backslash, each named control escape, another control byte such as 0x01 becoming \u0001, and multibyte UTF-8 coming through unchanged.